An idle event pump's worker polls for a fixed short window before it goes to sleep. A steady stream whose events arrive a little further apart than that window therefore pays for a wake-up system call and a scheduler wake-up on nearly every event, which is slow on virtual machines. The poll should follow the observed event spacing, staying short when events are sparse. A muted stream should not poll at all, because nothing more will arrive.

Today the worker's `idle` polls for `kSpinTime` (50 us) with at least `kMinSpins` yields, then sets `sleeping` and blocks on `wake_seq`. A source pushing every 100 us or so misses that window every time. The producer then has to make its wake-up call and the event waits for the scheduler. Raising the constant would burn a core on sparse streams. So the budget should adapt per worker. After each idle period I feed the measured gap into an `adapt_poll`, keeping a `poll_budget` clamped between 2 us and 200 us. The target is about twice the recent gap while gaps stay under 200 us, and it shrinks back to the minimum once gaps grow longer. Gaps that end because stop was requested, or because the guard was set, must not feed the estimate, since they say nothing about the stream. A stop request still ends polling at once, as it does now.

A muted stream would otherwise keep polling, because its recent gaps look short. I add `set_poll_guard` on the delivery context. The sink sets it to the control's muted flag in `hold_for_delivery`, and that flag outlives the worker's use of it. While the flag reads true, `idle` blocks immediately. The header comment describing the worker's idle behaviour needs rewriting to match. Tests should pin down four things: the budget stays within its bounds, a steady sub-200 us stream is picked up without blocking, sparse events shrink the budget, and a set guard makes the worker block without polling.